When the app asks for the password to a server dictionary, the location in the prompt loses its "&" characters. Qt treats each one as a shortcut mark, so a connection string like "host=/run&port=5432&dictionary=x" shows up mangled. The prompt should show the location exactly as written. The password field must still hide what is typed, and cancelling must still return nothing.

MessageBoxPrompter::askPassword builds a QInputDialog, sets the label text straight from the caller's text, and puts the field in QLineEdit::Password mode. The QLabel inside the dialog reads a single "&" as the mark for a mnemonic key. PostgreSQL-style locations nearly always have several, so the user sees the "&" characters disappear. The fix is to double every "&" before handing the text to setLabelText. Turning off mnemonic handling on the dialog's internal label would mean reaching into QInputDialog's private layout, and escaping is the usual way to do this in Qt. Escaping only in the prompter means every caller benefits and none has to remember. Callers must therefore pass plain text, not text that is already escaped. While I'm here, the message in main changes so that the location sits on its own line after the sentence, not embedded in it. This reads better with a long connection string.

The test should open the prompt through a zero-delay timer and find the active modal QInputDialog. It should check that the echo mode is Password and that the label text contains "/run&&port", which proves the escaping happened. Then it sets a value and either accepts or rejects. Accepting must give back the typed string. Rejecting must give std::nullopt even though a value was entered.